The tool panel decides on its own how its buttons look: it fixes their captions, enables only the first two, shades the first as active and hides the map button. The main window then flips the map button directly on a page change. The block tools (copy, move, rotate, flip and the rest) need to change these same buttons as a selection is made or dropped. Today the button state is split across widgets, so the logic cannot own or test it. The panel should only show whatever state the block-tool logic holds: shade, enabled, visible and caption for every button.

Right now the ToolPanel constructor does two jobs. It lays out the buttons from kDesigns, which carries a caption next to each index and position. It also sets their state: setEnabled(design.index <= 1), setButtonShade(buttons_[0], ButtonShade::Active), and hiding the kMapButton. After that, MainWindow::PageChg reaches in through Command1(kMapButton) to enable the map button on background pages. Once the block tools come in, every button's shade, enabled state, visibility and even caption will change as a block is picked up, moved or dropped. Having the panel and the window each poke at the QToolButtons would scatter that state and keep it out of reach of non-widget tests.

So the state moves into a plain model from canvas/tool_buttons.h, which BlockTools owns. The panel gets one method, showButtons, that copies each entry onto its button. Captions leave kDesigns, since the model is now their single source. The design table keeps only index and geometry. At the end of construction the panel calls showButtons with a default-constructed model. For that to give the same start look, the model's defaults must carry the captions and the old start states. I still need to check that the model's defaults match what the constructor set before. I prefer this to a panel API with per-button setters, because one call keeps the display consistent after each handler.

In the loop I go over every slot in buttons_ and skip null ones, because only indices named in kDesigns get a button. The model's Command1(index) has to answer for every slot index that has a button. ToolButtons::kMapButton must equal ToolPanel::kMapButton. Shade is now set on every button, so setButtonShade has to handle the normal shade and not only Active. PageChg changes to set the model's map-button enabled flag and then call showButtons. MainWindow builds blockTools_ in Form_Load beside the renderer and connects toolClicked to Command1_Click.

A test should check a freshly built panel: the captions are right, button 0 has the active shade, buttons 2 to 8 are disabled and the map button is hidden. It should also check that changing a model entry and calling showButtons updates the matching button. Finally, a page change to a background page should enable the map button through the model.